When the display switch changes one output to a smaller mode, the X screen keeps its old size. If that output is the only thing filling the screen, the scene ends up in one corner of a screen that is still desktop-sized. The window manager and anything else that reads the screen's size then see the wrong area. The screen should shrink together with the mode when that output alone fills it, and go back to its old size when the desktop is restored. This should also hold after a crash recovery.

Right now SwitchOn records the desktop through RecordDesktop, hands the record to the guardian, sets the CRTC's mode and checks with CrtcRunsAt that the new size took. Then it notes m_switchedArea. Nothing ever touches the screen size, so the root stays at its pre-switch dimensions. The recorded DesktopLayout already carries the screen as it was (now.screen), so the restore side knows the old size. But nothing says what size the switch meant the screen to have.

I want the planned screen to be part of the record itself. SwitchedDesktop gains a screen field, and RecordDesktop seeds it with now.screen, so a record that never plans a resize still compares equal to the current screen. SwitchOn computes it afterwards with ScreenForSwitch from the layout, the output, m_width and m_height. This happens on every call, including the path where the state is already Saved and the old record is reused, and it has to happen before TellSwitched so the guardian's copy matches what is about to be done. GiveBack then passes desktop.screen to PlanRestore, so the restore plan can tell a screen the switch shrank from one it left alone. Deciding this at restore time from the current layout would not work well: the layout after the switch cannot show whether we or the user resized the screen.

The resize happens only once switched is true, so a failed mode set never shrinks the screen. ResizeScreen returns early when planned equals now. Otherwise it calls SetScreenSize and drains errors with RequestsFailed. A refusal is tolerated: the mode is already set, so the switch still counts and the scene just sits in a corner, as it does today. Shrinking the screen before the mode would fail while the larger CRTC still extends past it, which is why the mode comes first. Edge cases are multi-output desktops, where ScreenForSwitch should return the unchanged screen, and outputs that are not at the origin. ScreenForSwitch's exact rule needs a look.

Tests should pin down several things. ScreenForSwitch returns the mode size for a lone output that fills the screen, and the unchanged screen when other outputs are in use. The record handed to the guardian already carries the planned screen. PlanRestore resizes the screen back only when the recorded screen differs from before.screen.